A controller's mapping file can be lost or silently overwritten. Devices whose names differ only by characters Windows refuses in file names ("Port:1" and "Port1") share one mapping file. A file that loads with some lines dropped is never backed up before it is rewritten. If the backup copy fails, the defaults are written over the file anyway. A mapping copied from another controller model wipes every binding instead of keeping them. Each device should keep its own mapping, existing users' files should still be found, and no partly read file should be overwritten without a copy.

Today `GetMappingFilePath` builds the name by dropping every character in a fixed forbidden set from `device->mName`. Two different port names can therefore land on the same `.dat`. The constructor calls `LoadMappingFile`. Only when that returns false and the file exists does it copy the file to `.bak`, and whenever it returns false it loads the defaults. If the copy fails, it logs and goes on to the defaults, which, judging by the old comment, get saved over the file. A load that "succeeds" with lines skipped along the way takes no copy at all, so the next save quietly loses those lines. `ApplyTypeLine` goes further: on a model that cannot switch, it calls `ResetMapping` and throws. The existing test shows this rewrites the file to the default protocol at once, so a file carried over from another controller is destroyed.

For names, I'll write refused characters as codes through `zv::FileStemOf` rather than dropping them. Names without refused characters must come out unchanged, so existing users keep their files. A brace is coded only when codes are already in use, so "Pad {1}" stays as it is while "Desk{:" cannot collide with a name that already holds "{3A}". That leaves the users whose names did contain refused characters. If the coded file does not exist yet (and the existence check itself raised no error), and the old cleaned name from `zv::CleanedFileStemOf` differs and does exist, I read from the cleaned file. The save then writes to the coded name, presumably because `SaveMappingFile` asks `GetMappingFilePath` again. Renaming the old file is tempting, but it can't work: two devices may legitimately share that cleaned file today, and whichever starts first would take it from the other. Reading it in place is harmless. The device settings file has the same problem and gets the same fallback in `LoadDeviceSettings`.

For protection, I move the backup decision into `LoadMappingFile`, where the reason for failing is known. I'll use `zv::ReadUserFile` so that a missing file and an unreadable one can be told apart. Missing means defaults, with no backup. Unreadable means keep a copy with `zv::KeepBackup`. After reading the text, an incomplete read or any skipped line also triggers a copy. If the copy fails, `fileProtected` is set and `SaveMappingFile` refuses to write for the rest of this run. That holds however often the mapper is saved or reset, since a locked or half-readable moment should not cost the user's work. The flag clears on the next start, when the mapper is rebuilt.

Counting skipped lines needs `ApplyBindingLine` to know when a line filed nothing. I'll split the parsing into `FileBindingLine`, which returns false on every early exit, including a kind letter other than K, C or P. `ApplyBindingLine` then counts and logs those lines. `ReadMapping` resets `skippedLines` at the start of each read.

For the refused protocol change, I'll count the T line as skipped, log the old and new letters, and keep reading the rest of the file as the device's own type. The user's bindings survive, and the skip makes sure a `.bak` exists before anything is written. Since a refused change no longer saves mid-read, the old close-before-applying workaround is no longer needed for that. Reading the whole contents up front still keeps the file closed while lines are applied.

Tests should pin the file-name table: plain names as they are, braces alone untouched, every refused character coded, and a brace beside a code. They should cover the fallback to a cleaned-name file and the save to the coded name afterwards. A `.bak` must appear when a line is skipped, and none when the file is missing. An unreadable and uncopyable file must survive a save untouched. Finally, the fixed-model protocol test should change to expect the type kept, the bindings loaded and a backup made.